The scheduled-task runner has to send free text, such as a restart message, as one console argument. Today the quoting rule lives only in the api layer. The runner needs to quote the same way, from a place both can use, so the two never drift apart.

Right now quote_arg is declared in the api header and defined in the api source file. It turns LF and CR into spaces and drops double quotes, working byte by byte, which is fine for UTF-8. It then trims Unicode White_Space with platform::trim_unicode and wraps the result in double quotes. The scheduler needs exactly this to build commands like restart 300 "Back soon". Reaching into the api layer from the scheduler would be the wrong way to depend, and a second copy would drift. So I move the function as it is into rcon/message, which already builds the request frame. The rcon message source then needs platform/unicode.hpp.

In the api header I include rcon/message.hpp and put using rcon::quote_arg in place of the old declaration. That way every api::quote_arg caller still compiles and nothing else has to change. Behaviour stays identical. Existing quote_arg tests should still pass through either name. The new scheduler tests should pin the exact command text sent, a quoted message inside the restart line.